Every run of the game seeds the C random generator from the wall clock when WinMain starts. A test, or anyone reproducing a bug, therefore cannot make two runs draw the same random numbers. I want a way to fix the start-up seed before a run, so that two runs with the same seed get identical draws, another seed gives other draws, and clearing it restores clock seeding. Without this, randomised behaviour cannot be made deterministic or repeated.

Today WinMain calls std::srand(static_cast<unsigned>(std::time(nullptr))) as its first step. Every run's sequence depends on the second it started. Nothing outside can influence it, because anything srand'd earlier is overwritten. I'll move seeding into a small core unit, core/RandomSeed.h, with seedRandomGenerator(), which WinMain calls in place of the inline srand. It also gets setStartSeed(value) and clearStartSeed() so a caller can pin the seed. When no start seed is set, it falls back to the time. That keeps the decision in one place, and the main loop drops its <cstdlib> and <ctime> includes. I prefer this to having tests srand after WinMain begins, because start-up itself may consume draws, and the seed has to apply before any of them.

The test has to drive a full WinMain run and read std::rand() inside the first pass of the main loop, which comes after seeding and start-up. To stop the loop there, the test can use the scripted message source's onPass(0, ...) hook and set g_settings.quitRequested. After each run it has to tear down the GL context, destroy any remaining windows, clear the message queue and reset quitRequested, so the next run starts clean.

The test should check several things. Two runs with the same seed match, even when std::srand(1) is called between them, which shows a prior seed doesn't leak. A different seed gives different draws. Six draws were actually collected. The test must also clear the start seed and restore the fixture's own message source afterwards, so later tests see normal behaviour.